Each file-done event should carry a SHA-256 of the file that was fetched. Today it does not, so a record or summary cannot say which content was saved without reading every file back from disk. The digest must match the bytes that end up on disk, including after a redirect restarts the body.

Right now the file-done event carries the URL, validators, outcome and byte count, but nothing about the content. Reading each file again after it is committed would double the disk work. So I attach an observer to the partial file's stream. It sees each write as it happens and starts over when the stream is truncated, because a redirect's body gets replaced by the next one. Both download paths install it: the plain DownloadFile and the scheduler's flights. The scheduler detaches it when the flight ends, and the plain DownloadFile keeps its hash alive longer than the partial file instead. When the commit finds the target already there, I clear the hash, because the file on disk is the earlier copy and this hash need not describe it. I clear it on failure too.

In the headless jobs test, every Fetched event's sha256 should equal the hash of the file as it sits at its final path under the destination. This pins the observer path to the committed bytes even with the faulty site's redirects and retries.